The answer to "why was this code eliminated" is assembled in two places. The per-period backtest details read the error straight from the evaluation and ask for the failed steps separately, while the output area's tool tip builds its own text lines. Both should rest on one structured answer, so the two views cannot drift apart.

Today the header offers two separate answers. FailedSteps returns the step numbers of the checked conditions that fail a code. ExplainCode returns display strings: "3xx7 错误值:2" and then one "第N步 … 未通过" line per failed step. PeriodDetail in the backtest fills its Code and Error by indexing evaluation.Errors itself, then calls FailedSteps. CodeTip takes the strings. So the error lookup is done twice, in two styles, and only one path checks the range. I want ExplainCode to return a small struct holding the code, its error and the failed steps in run order, with the same range check that throws ECodesException outside 0..99. The string form becomes ExplainCodeLines, built on top of that struct.

I prefer this to keeping FailedSteps and adding an error getter beside it, because then callers would still stitch the pieces together by hand. PeriodDetail can move the step vector out of the struct. CodeTip changes only its call name.

The tests should pin down several things:
- The existing line output, now under ExplainCodeLines.
- The struct fields for code 97: Error -1 and steps {1, 2, 3}.
- An empty step list for the code that is kept.
- That ExplainCode throws ECodesException at 100 and ExplainCodeLines throws it at -1.